The control-host and floating-dialog tests check related state through long runs of separate EXPECT lines: a value, then its caption, then its tick state, or a change count and then a value. When one of these goes wrong, the output reports each property on its own, so the reader has to piece together the whole state of the control. The tests are also longer than they need to be. Each group of facts that belongs together should be checked, and reported on failure, as one unit. What each test actually checks should not change.

Right now these tests check one property per assertion. After a click on the check button, three lines test GetValue, text and check. After a wheel notch or a key press, the slider's value and ChangeCount are checked on separate lines. The edit test checks the change count and the value apart, and the container-window test pairs each GetContainerWindow call that is given &base with a separate check of base. All of these pass when things are right. When something breaks, though, the failures come out scattered, and the fact that the value, the caption and the report count describe one user action gets lost.

I plan to compare a std::pair, std::tuple or std::vector of the observed values against one of the expected values inside a single EXPECT_EQ. gtest prints both sides of a failing EXPECT_EQ in full, so a failure shows the control's whole state next to what was wanted. Where a check is an inequality and not an equality, as with the lamp's centre colour or the gradient bar's left edge, I fold the conditions into EXPECT_TRUE and stream the pixel value, so the message still carries the number. For the floating dialog I use a small table of name, expected window and expected first id, and loop over it. Each row's name is streamed on failure, and a null name prints as empty. The three other page test files are being slimmed down alongside this one, so the direction is the same across the suite.

The types have to line up exactly, because the containers are compared with their own equality. ChangeCount probably returns std::size_t, so the expected side needs std::size_t{n} and not a bare literal, or the pair types will differ. GetValue values are compared against unsigned literals, and check() and curSel() against int. QString inside a tuple needs gtest to be able to print it. I still need to check that a printer is visible, and whether <tuple> and <vector> are included directly.

Ordering matters in one place. In the rounding test, commit has side effects: it types text and commits it. I call all five commits inside one braced initializer list, and its elements are evaluated left to right, so the commits happen in the same order as before and ChangeCount should still come out at 5. In the container-window loop, got is fetched before the pair is built, so base already holds that call's value when it is read.

The short-circuit in EXPECT_TRUE changes behaviour slightly. If IsCommitPending is false, waitFor is skipped, and the later checks fail as well. That only happens when the test is already failing, so I accept it. Folding word and control into EXPECT_TRUE also loses the printed values for those two fields. The paired condition reads more clearly, and the ASSERT on the size just before it still guards the index.

The tests must still pin down the same facts as before: toggling only on a release inside the button, radio buttons showing only the stored value, no selection and a read of 0 for an unknown combo value, each slider move reported the expected number of times, edit commits only on a real change with hex input recognised, rounding and clamping of typed values, the lamp and gradient colours, and each container name's window and base id.